Deciphering is held back by the state update in each cipher stage. When the input to a stage is known well in advance, as it is when deciphering because the feedback is the ciphertext byte already in the buffer, the step still computes J's new value the same way enciphering does. That costs deciphering throughput on long buffers. Deciphering should run faster. Enciphering should keep its current speed, and both directions must produce exactly the same bytes as today, so existing ciphertext still deciphers correctly.

Right now `Step` reduces J + T[I] through `kRemainders` to get `base`. It reads T[J] from `base` offset by `input`, and then reduces `base + input` a second time to get the new J. For enciphering this ordering is the right one. The input there comes from the previous byte's result and arrives late, so once it lands only one add and one table read stand between it and J. Deciphering is different. `DecryptBytes` feeds the cipher byte as feedback, so the input is ready long before it is needed and the steps of many bytes can overlap. What limits it is then the chain from J to the next J, which runs through two dependent table reads: first `base`, then `kRemainders[base + input]`.

The sum J + T[I] + input has the same remainder mod n as `base + input`. So when the input is known ahead, I can take the new J in a single read of `kRemainders[at.j + ti + input]`, which takes one read off the J-to-J chain. I don't want this in every case, because it would put the late-arriving input behind a longer path when enciphering. So I make it a compile-time choice. `Step` gets an `InputKnownAhead` template flag that defaults to false. `NextKeyByte` passes it on to all three stages, and `DecryptBytes` calls `NextKeyByte<true>`. The enciphering caller keeps the default. I should still check that it does not need any change.

The table has to grow. The old size was the larger of 2n − 1 and n + MaxInput. The new index can reach (n − 1) + (n − 1) + the largest input, so with input below MaxInput the largest index is 2n − 3 + MaxInput and `kSums` has to be 2n − 2 + MaxInput. As long as MaxInput is at least 1, that size still covers the plain J + T[I] index. The table doubles as a remainder lookup, so I need to confirm that MaxInput is set correctly for each stage, probably n for the stages fed by k1 and k2. An index past the end would be an out-of-bounds read, not a wrong answer.

Tests should confirm that deciphering gives back the original plaintext for many lengths and keys. They should also cover buffers split across the yield-chunk boundaries, where the cursors and feedback are saved and restored. Two further checks are worth adding: a check that enciphered output has not changed, and a direct check that both index forms select the same J at the extreme values of J, T[I] and the input.